Scripts that pass an Actor2D instance where an animation controller is expected get nothing back. The lookup only recognises AnimationController2D instances, so an actor cannot be followed or driven by controller-based features. Handing over an actor should yield the actor's own controller, whatever its kind.

Right now GetAnimationControllerOf returns early for anything that is not a Squirrel instance. It then tries Sqrat::GetSharedPtr for an AnimationController2D and otherwise returns empty. The comment already says an Actor2D instance should answer with its controller, but no code does that. The header still describes actors as joining "with the actor's script class", and actor values fall through to empty today. Since Actor2D is now registered as a script class, I can ask Sqrat for an Actor2D shared pointer at that same spot and return actor->GetController(). I do that rather than adding a separate entry point, because every caller, including the Sqrat::Object overload, probably funnels through this function.

The controller an actor returns may be any kind, not only 2D. Callers that need a 2D controller, such as the 2D-only variant used for aura and afterimage, must keep checking it themselves. I'll update the header comment to match. A test should pin that an Actor2D instance yields its controller, that an AnimationController2D instance still yields itself, and that a non-instance or unrelated instance stays empty. The registration-order test also needs Actor2D, Actor2DGroup and Actor2DManager listed.